The test host can't yet mimic two kinds of real host. Some hosts never hand the plug-in a mask (haveMask stays false) but still blend the result through the selection when they store it. Today our host blends only when haveMask is set, so such hosts get unblended output. Other hosts serve input and output buffers from the image as it was when Start began, and merge the plug-in's writes into a copy. Our host always serves the live, partly filtered image. Plug-ins need testing against both behaviours so that they don't rely on one host's habits.

Right now serveInput and serveOutput read every row through imageRow, which points into the live image. So once commitOutput has written back a tile, any later request that overlaps it sees already-filtered pixels. commitOutput decides whether to blend with haveMask && !selection_.empty(). When it blends, it passes dst[c] as the original, which is the current pixel in the live image. blended() repeats the haveMask and empty-selection check and returns the filtered value early when either fails.

Other parts of the host are getting quirks for these cases. One is withholdsMask, which keeps haveMask false and turns the selection into the filter rectangle. Another is servesUnfilteredImage, where call() snapshots image_ into unfiltered_ at Start. This file has to honour both. I'll add servedRow(plane, r). It returns the row from unfiltered_ when the quirk is on and a snapshot exists, and otherwise falls back to imageRow. serveInput and serveOutput will read through it, so for such a host both buffers reflect the image as Start found it. Writes still go into the live image through imageRow. The snapshot stands for the host's untouched source, and the live image stands for the copy it merges into.

For blending I'll put the decision in one place, blendsSelection(). It is true when the selection is non-empty and either haveMask is set or the host withholds the mask. The original that commitOutput hands to blended() becomes servedRow at that position, not dst. In the ordinary case the two are the same, because servedRow falls back to the live row. With a snapshot, the blend base is the pre-filter pixel. I could have kept dst as the base, but then if a plug-in committed the same area twice, the second blend would mix against an already-blended value, which a host merging from its source would never do. I'll also drop the guard inside blended(). It checks haveMask, which would be wrong for a withholding host, and commitOutput already only calls blended() on the selected path. I still need to check that nothing else calls blended() and relied on that early return, because it now indexes selection_ without a check.

Edge cases. If unfiltered_ is empty, for example when a selector path skips Start, servedRow must fall back rather than read an empty buffer. When the quirk is off, the behaviour should stay exactly as it is now. The selection is indexed by image width, so a withholding host still needs a full-size mask, and setSelection keeps it. The snapshot has to be taken before the plug-in's Start runs, and the call() change does that.

Tests should cover three things. First, a withholdsMask host with a partial selection: haveMask reads false, yet unselected pixels stay original and selected ones change. Second, a servesUnfilteredImage host: a plug-in that commits one tile and then asks for an overlapping input rectangle gets the original pixels back. Third, committing the same rectangle twice under a partial mask gives the result of a single blend against the original, with no compounding.